A call that runs under a time limit never lets its pooled database jobs run on the thread of its own steps. The job is always handed to another thread instead. This costs a thread handoff on every job of a limited call, even when nothing stops the call from ending on time. Watched calls should get the same fast path as unwatched ones whenever the call can still end at its limit. That holds even when a statement on the call's thread is stuck because the driver refuses to cancel it.

Today `run_pooled_job` takes the "here if free" path only when the core has no watch. The comment explains why: if a statement's cancel is refused by the driver, a job on the call's step thread keeps the call there past its limit, because the stop the limit posts to `call_executor_` cannot run. That reasoning no longer holds once the limit can finish the awaiting side itself. `LimitState` is getting a call-end handle, and the bridge task is getting a second, claimed delivery path (`end_early`) so that it no longer needs the body to reach its end. So the watch needs a flag, set only when that outside ending exists. I want `LimitState` to set it only when there is a time left and `cancel_statements` is off, because the caller's own cancellation of statements still needs the executor free to forward it.

The limit also has to know, from its timer thread, whether a job currently occupies the step thread. I'll use a counter of RAII holders. `PooledJob` takes one only when it actually ran in step. I use a count rather than a bool in case more than one job in-step holder overlaps. Both values are atomics, because `run_pooled_job` and `stop_body` read them outside the watch's mutex. `stop_body` then calls `end_early` only if a step is held. A job that has not started yet meets the fired watch and ends on its own. Tests should pin three things. First, a hung in-step statement ends the call with the timeout error at the limit. Second, the body's later result is dropped rather than delivered twice. Third, with `cancel_statements` set, jobs still go off-thread.